The /proc reading helpers are duplicated. The agent test harness has its own private check for whether a TCP port is listening, and the benchmark declares another one. One shared set of helpers is wanted, covering listening ports, parent processes, process ids and status fields, so both use identical logic.

The harness file keeps a private is_listening in its anonymous namespace. It formats the port as ":%04X", scans /proc/net/tcp and /proc/net/tcp6, and matches rows whose state is "0A" and whose local address ends in that suffix. The benchmark's process_stats header declares the same function in namespace bench. The process probe already has parent_of hidden in its anonymous namespace and a resident_kib that hardcodes a "VmRSS:" scan. I plan to move all of this into testing_support's process probe and make it public. That means is_listening, parent_of, a process_ids wrapper over numbers_in("/proc"), and a general proc_field(path, key) that resident_kib calls. I prefer this to having the benchmark call the harness, because the probe is already the /proc module.

After the move, the harness includes the probe header and drops its <cstdio> include, which the probe now needs for snprintf. The benchmark's declaration goes away. Its callers and definition probably need switching to the testing_support versions, and I still need to check those. A test should cover a few cases. proc_field should return 0 for a missing key. parent_of should return -1 for a gone pid and should still parse a command name that contains ')'. is_listening should be true for a bound, listening socket and false once it closes.